The two-pass peak-splitting step builds its list of discs that may touch a peak in two places, once before the rounds and again inside the second round. The two copies carry different comments and are easy to let drift apart. I want that list built in one place per round, with the result for every box staying exactly as it is now.

Today `blob.peaks` fills `discs`, and I take `peaks` as its size. I then append every entry of `found_` to it and copy the first `peaks` entries into `refined`. In round 1, after the `holds_find(box)` check, I overwrite `discs` with `refined` and append `found_` again. Both rounds therefore see their own candidates followed by every find so far. The code just gets there through two separate appends, plus a slice that exists only to undo the first append. The behaviour is right; the duplication is the problem.

I'll keep the peak candidates in a vector of their own, `places`, that never has finds mixed in. `refined` then starts as a plain copy of it, with no iterator slice, and round 1 sets `places = refined`. At the top of each round I build a local `discs` from `places` plus `found_`, under one comment. Each round then lists its candidates and finds exactly as it does now: round 0 uses the finds made before this box, round 1 adds those from round 0. The early returns for fewer than 2 peaks and for a failed `holds_find` stay as they are. `discs` now lives only inside the round, so I still need to check that nothing after the loop reads it. A test should confirm that a box with two touching blobs, alongside an earlier find, gives the same finds as before.